The benchmark compares the plugin only against a static-VBO GL floor, and against that floor plus the drawing-state pushes. It can't yet show how much of the gap comes from the plugin drawing in immediate mode. I want a floor that draws each primitive as sent, in immediate mode, so that cost can be measured separately.

Today the floor replays the captured frame from a static vertex array with glDrawArrays, merging adjacent draws that share state. The only variant is the one FloorWithPushes turns on, which adds the plugin's whole-attribute-stack pushes and pops. The floor keeps only its own independent primitives in g_vertices, so it has lost the primitives as the plugin sent them. It cannot replay them in immediate mode. I'll record each sent primitive (its mode and its vertex range in a new list) at close_primitive, and give every DRAW op a range over those primitives. push_op then has to merge that range only when it is contiguous. Capture-begin must clear both new lists.

Adding a second boolean setter next to FloorWithPushes would grow the API one flag at a time. So I'll replace it with FloorSetVariant(pushes, immediate). In the immediate path the DRAW case still applies and verifies state, then skips the array setup. It emits glBegin/glEnd per primitive, with glColor4fv only where the colour changes. The bench needs a new mode, a fifth way in the table, and its ratio line. The host-alone index moves from 3 to 4. A check should confirm the immediate floor draws the same pixels as the VBO floor.